Fetching a feed's icon currently downloads the feed a second time, right after its check has already downloaded and parsed it. The icon hints (the feed's image and site link) should instead be read during the check and passed to the icon fetch, so each feed is downloaded once.

Today FeedIconFetch::start begins with a Step::Feed download, and onFeed runs FeedIconSources::fromFeed on the body to get the image and site hints. Only after that does it move on to the page and picture steps. The check has already parsed that same body with ParseRssItems, ParseAtomItems or DetectFeedType. So I want the parse result to carry a FeedIconHints member, filled in that same pass and left empty when the parse fails. The hints' addresses resolve against xml:base, else against the base passed in. Unlike item links, they do not fall back to the feed's own link.

To make this work, DetectFeedType also needs a base parameter. FeedCheckResult has to carry the hints, and FeedIcons::request and TreeIcons::feedChecked both have to take them. FeedIconFetch then starts from the hints, or from the site root when no site hint is given. TreeIcons loses its reload-driven requests: added or imported feeds get checked at once anyway, so they receive their icon then. Tests should check that a relative image or link resolves against xml:base or base, and that a failed parse leaves the hints empty.